Five French-to-English sentences fail the translation comparison. The engine's output for each is a fair or literal reading, not a defect we plan to fix now. Examples are "The soup isn't enough hot" and "Have you already eaten?". These cases should be recorded as known differences with a short explanation each, so the suite passes and the gaps stay documented.

The test keeps a set, kKnownToDiffer, of direction and source-sentence pairs whose output is allowed to differ from the expected translation. Each entry carries a comment naming the engine's wording. Five French sentences now produce mismatches:
- "assez" stays before the adjective.
- "que" is kept as "that".
- "l'" becomes "it" even though the feminine participle points to a woman.
- "déjà" in a question becomes "already".
- "des" becomes a bare plural.
These are ordering quirks or fair alternatives, so I add them next to the existing Fr2En entries rather than changing the expected translations. Rewriting the expectations would only hide the gap.

Each entry must match the source sentence exactly, including apostrophes, accents and the "?" in "As-tu déjà mangé?". If a string differs at all, the lookup misses and the test still fails. The set is keyed by pair, so a duplicate would be silently merged; these sentences look new but are worth checking. Once added, the suite should treat these five as known, while any other mismatch still fails.